The in-memory order list used in the simulated-marketplace tests gets slow when a query brings many new orders. Every search for an order that is not yet listed scans all rows, and every new row goes in at the top of a vector. Benchmarks measured against a real indexed list control come out distorted. Searches for absent orders and top insertions should be cheap, as they are in the real control.

At present `MemoryOrderList` keeps its rows in a `std::vector<std::vector<std::string>>`. `findRow` walks every row comparing the first column. When a query returns new orders, each one is first looked up, always misses, and then costs a full scan. After that, `insertRow` usually puts it at the top, which shifts the whole vector. I want a lookup of absent ids that does no scan, and insertion at the front that is cheap.

My plan is to keep a `std::unordered_multiset<std::string> ids` of the first-column texts. A multiset, not a set, because duplicate ids may exist and deleting one copy must not forget the other. `findRow` returns -1 early when the text is missing and otherwise keeps the linear scan, so it still finds the first matching row. I'll switch `rows_` to a `std::deque`, which has cheap front insertion and still allows indexing.

The index must stay in step everywhere the first column changes. That means `insertRow`, `deleteRow`, and `setCellText` when the column is 0 (erase one copy of the old text, then insert the new). Tests should cover duplicate ids, renaming through column 0, and deletes. They should also check that `finds` still counts every call, including early misses.